Display names that sit in double quotes but carry a bare, unescaped quote inside, such as "Bob "the builder" Smith", are rejected as not being a quoted-string. Such names should be accepted, with the inner quotes kept as text, because that is what their writers meant.

Today Unquote demands exactly one well-formed quoted-string. It fails on any unescaped '"' between the outer quotes. It also fails when a backslash would escape the closing quote. So a name with loose inner quotes is rejected, even though its intent is plain. I want to relax this. The only requirement becomes that the text starts and ends with '"'. Inside, a backslash still escapes the next character. An unescaped quote is simply copied as text.

One edge case needs a decision: a backslash right before the closing quote. Rather than fail, I keep that backslash as a literal character, since escaping the last quote would leave nothing to close the string. A trailing quote that a backslash escapes then still works as the closer. Callers that relied on the false return to detect these strings probably need a look, along with the comment. Tests should cover three inputs. Inner bare quotes should come out verbatim. An escaped quote should lose its backslash. A lone trailing backslash should be kept.